The header-filter interface mixes naming styles. The counter fields on FilterCounters and the free and member functions for counting crossposts and checking duplicates start with a capital letter, unlike the lowerCamelCase Qt style used for most of the code around them. This makes the API read unevenly, and callers have to remember which names are capitalised. I want these names brought into line with the project's lowerCamelCase convention, with no change to filtering behaviour or to which labels show which counts.

Today FilterCounters exposes LinesKilledCount, NotPicCount, SpamCount, DupeCount, ReadCount and ScanHeaderCount as public fields. The header also declares CountCrossposts as a free function and CheckDuplicate as a HeaderFilter member. The project is moving to lowerCamelCase across the board, and other pieces are renamed alongside: the CSV lookup virtuals, the blacklist matcher, the Engine's loaders, and the state fields such as pendingCount and appPath. These capitalised names are the ones left over in this header. I rename them in place rather than adding camelCase aliases, because aliases would keep both spellings alive. The fields stay plain public members, so nothing about how they are incremented changes. The comment above labelValues still names the pending list's count as AddedCount, and it should follow its rename to addedCount. I leave filter_articleheader alone here. Its snake_case name is a separate question, and this pass only covers the capitalised identifiers.

Every use has to move with the rename. That includes labelValues, which maps label objectNames to the counters, the increments inside filter_articleheader, and the call to countCrossposts there. The test's reject-case table also takes member pointers such as &FilterCounters::linesKilledCount, so it must be updated too or it won't compile. Other callers of checkDuplicate or the counters probably exist and still need a look. A test should confirm that each reject case still bumps the same counter and that labelValues keeps its label-to-count pairing.